The test HTTP server can only serve files that already exist under the site root. That makes it hard to exercise downloads of large or exact sizes, including very big ones, without keeping huge fixture files around. We want paths like /generated/300000.bin to return a made-up body of exactly that many bytes. The bytes should follow a fixed, predictable pattern so tests can check them, and the body should honour the existing cut and trickle faults. Names that are not a valid size should still get a 404, and a large body must never be held in memory all at once.

Today responseFor resolves the request path against site.root, reads the whole file into Response::body and picks a content type from the file name. headFor writes Content-Length from body.size(). sendBody takes the body as a string, trims it to fault.cutAfter when that is set, and writes it in pieces of fault.trickleBytes, waiting trickleMs between pieces. Every body therefore sits in a std::string, and sizes are size_t. I want to serve a body that no file backs and that may be far larger than I would ever want in memory.

I'll put the path parsing and the byte pattern in a separate generated.h. Two helpers cover it: generatedSize, which decides whether a path names a made-up body and how big it is, and fillGenerated, which fills a buffer with the pattern starting at any offset. The server file then only learns to carry such a body. Response gets a generated flag, a uint64_t generatedSize and a size() method that returns whichever length applies. headFor uses size() for Content-Length. responseFor checks generatedSize before it tries the file system, and on a match it returns at once with application/octet-stream. Everything else still falls through to resolveFile and, failing that, the 404.

The alternative the code suggests is to fill response.body with the pattern and leave sendBody alone. That would be simpler, but it defeats the point for large sizes, so I won't do it. Instead sendBody takes the whole Response and works in uint64_t, so cutAfter and trickle arithmetic don't truncate. Each slice goes through a new writeBody(offset, length). For a file body it is the old writeAll on body.data() + offset. For a generated body it fills a reusable buffer of at most 1 << 16 bytes and writes it chunk by chunk, advancing offset. That is why fillGenerated must be a pure function of offset: a trickle slice or a chunk boundary can start anywhere and must still continue the pattern.

Edge cases. A zero-length body should give Content-Length 0 and no writes. The for loop in sendBody never runs when size is 0, so writeBody is never called in that case. When there is no trickle, the piece stays at max(size, 1), as it does now. HEAD still gets no body, because serveConnection keeps its method check and only passes the Response along. The noLength fault still drops Content-Length, because the same branch now uses size(). What counts as a valid name is generated.h's job: non-digits, an empty number, the wrong extension and sizes over whatever cap it sets should all be rejected, and they then fall through to the normal 404.

The caller in serveConnection changes to pass response rather than response.body. Beyond generated.h and its build wiring, probably nothing else in this server needs to touch Response.

A test should fetch /generated/300000.bin and compare it byte for byte against the pattern computed independently in the test, (i * 31 + (i >> 8)) & 0xff. That size is large enough to cross several 64K chunks. The test should also check /generated/0.bin, a cut:1000 fault and a trickle:100/1 fault on a small size, and confirm that Content-Length matches the number in the name. For 404s it should cover "/generated/.bin", "12a.bin", an eleven-digit size and a .txt extension.